The lap panel tells a screen-reader user little beyond raw text. Lap cells carry meaning only in their colour (best, worst, within target) and in small corner marks, so a blind user hears a time but not that it is the best lap. The lap chart says nothing about what it shows, and none of this follows a language switch. Rewriting the laps also pushes keyboard focus out of the table. Each cell should say in words what its colour and mark mean, the chart should carry a spoken summary of best, worst and average, and focus should stay in the table.

Today `LapPanel::showLapData` rewrites the whole grid while the grid is hidden, then sets the caption labels with plain `setText` and clears the three difference labels. `showLapMarks` hands the marks to `lapMarks_` and repaints the viewport. `showComparison` sets the chart data and the difference labels. On `languageChanged`, only `showRaceLine` runs. Nothing writes accessible text for the cells or the chart, so a cell's colour from `cellBackColor` and its corner mark reach sighted users only.

The meanings already exist as data. `cellBackColor(row, column)` returns `kCellBest`, `kCellWorst` or `kCellTarget`, and `lapMarkTip(lapMarks_->markAt(row, column))` gives the tooltip text for a mark, or an empty string. I'll add `describeLapCells`. It walks rows from 1 up to but not including `kRows`, skipping the header row, and every column. For each cell it builds a list of phrases, the colour meaning first and then the mark tip, and joins them with a translatable separator before passing them to `grid.setCellDescription`. A plain white cell with no mark gets an empty description, so nothing extra is spoken. It has to run after the grid is filled, after the marks change, and on a language change, because the phrases go through `uiText`.

For the chart I'll add `describeChart`. It formats a summary from the best, worst and average label texts, and when a comparison is loaded it appends the differences. The difference strings are held in a new `differences_` member, reset to empty in `showLapData` and set in `showComparison`, and the appended part depends on `differences_.best` not being empty. I'll only call `setAccessibleDescription` when the text actually changes. Qt notifies a running reader on each set, and repeated identical announcements would be noise. Reading the label texts back instead of recomputing keeps a single source for what is shown.

The label writes switch to `showValueText`, which probably also keeps each value label's accessible description in step, as the existing test on Label17 expects. That helper should be checked, since I'm relying on it for the difference labels and the race line too. The `languageChanged` connection becomes a lambda that refreshes the race line, the cell descriptions and the chart summary.

Focus is the quieter bug. `setVisible(false)` on a focused grid moves focus to the next widget. A reader stepping through laps during a download would be thrown out of the table each time a lap arrives. I'll record `grid.hasFocus()` before hiding and call `setFocus(Qt::OtherFocusReason)` after showing. I'd rather not drop the hide trick, because it is what stops a half-drawn table from appearing.

Elsewhere, the grid needs `setCellDescription` and its accessible cells need to expose it. The chart needs its tab stop, copy action and new text constants. A test should load a run where the best, worst, target and plain colours all occur. For every cell it should check that the accessible name equals `textMatrix` and that the description matches the meaning for its colour, or is empty for white. It should also assert that each colour was seen at least once, so the check can't pass vacuously. Separate tests should cover the chart summary before and after a comparison, and that focus survives a reload.